Every start opens the main window maximised over the screen, and the size and place the user left only arrive later in startup. The window should come back exactly where and how it was left. The very first start, or a start with unusable saved data, should still fill the screen.

Right now formLoad always adds Qt::WindowMaximized and sets the geometry to the screen's available area. The saved geometry is only applied later, inside WindowState::restoreLayout, after the catalogue is loaded. So the window is first laid out full-screen and then resized. The forced maximised flag probably also interferes with a saved normal-state geometry, so a window left unmaximised may not come back as it was. The fix is to apply the kept geometry before the window is first laid out. I'll split the geometry part out of restoreLayout into its own static call that formLoad makes in place of the unconditional maximise. It returns whether anything was applied.

QWidget::restoreGeometry already reports false for data it cannot use, so I can combine that with a contains check on the Geometry key. Only when the result is false does the old maximise-to-available-area path run. The rest of restoreLayout stays as it is. The startup test that reopens the window should compare geometry that fits inside the test screen. A saved rectangle that spills off-screen may be adjusted by Qt, and then an exact comparison would fail.